A search that combines a condition on the main table with a rare condition on the related (joined) table, such as a section plus one activity few people have, is currently read through the sort column's index rather than sorted whole. It finds only a small share of the directory, so walking the index costs far more than sorting: even moving to the last record reads much of the table. Such searches should be sorted whole, as they were before. Only searches that find a large share of the table should use the faster index walk.

Right now the choice of the order's index is spread over three helpers. OrderIndexFor finds the index of the first sort column on the first FROM table. LargeResult probes with HasRowAt whether the SELECT finds more than a given number of records. FewestToWalk gives that number as the larger of rows / kLargeShare and kFewRecords. Alongside them is a special allowance, described in the comment about JoinedRowsFilter and kFirstBlock (500): when a joined table's conditions are tested on the index's entries, a result of one block or more is enough to take the walk. That allowance is why the case "a condition on the related table that few meet" is hinted today. It is also why the test needs endOnly = false to excuse it from the row-count check: reaching its end through the index reads far more rows than the result holds.

The argument that the walk reads no more rows than the sort does not hold up for a small result. The walk has to pass over the entries of everyone who fails the joined condition. I'm dropping the special case and kFirstBlock so that every query meets the same bar: a large share of the table and at least kFewRecords. I'm folding the helpers into one OrderIndexHint that returns an empty OrderWalk when there is no index or the result is too small. It probably builds the same "SELECT 1 FROM … up to ORDER BY" probe inline.

In the test, that case becomes unhinted and no longer set-tested, while keeping inner = true. endOnly goes away, so every hinted case must have more than 2500 records and read fewer rows than half its result to reach the last record. The case "a condition on the related table that most people meet" still has to pass that check while hinted.